The simulated drive's dictionary has no way to run a joint calibration, and the test does not cover one. Writing a start command to parameter 18 should set the joint calibrating and read back 16 while it runs, then read 1 once it finishes three seconds later. A power cycle should cancel the calibration and leave parameter 17 reading 0.

Today the test for dictionary parameters and saving checks a time-based parameter, entry 20, which changes from 1 to 0 after a clock step. It also checks that a reconnect keeps entry 9 and that a power cycle resets entries 8 and 9 to 33 and 15. The simulator probably has no calibration behaviour behind entries 17 and 18 yet. That means I have to add handling in the simulator for a download of kCalibrationStart to 18, a calibrating flag on the joint, and an outcome held in 17. Those live in other files, and the exact layout still needs a look.

The test should pin the timing exactly. One nanosecond before 3'000'000'000 ns, entry 18 reads 16 and joint(1)->calibrating is true. At exactly 3 s, entry 18 reads 1. I compare 18 and the flag as a pair so that both show up in one failure message. For the power-cycle reset, I extend the existing 8+9 check with entry 17 expecting 0 rather than adding a separate assertion, since the message and setup are the same.